The node and root programs each read the same port, address and delay settings from section "APP" of their settings files. Each applies the same command-line overrides and logs the same values, and each does it with its own copied code. The duplicates can drift apart. This behaviour should live in one shared place so that both programs load, override and report these settings identically.

Today both vedazazur_n and vedazazur_r do the same work themselves. Each loads its ini from vz_home() and writes the "##Load\"…\"--err!!! ##" trace on failure. Each reads port, addr (default 1) and delay (default 100), and each walks argv with vz_arg_value, masking the numbers to their low 8 bits with vz_strtol0. Each logs "strPort: ", "Addr: " and "delay: ". The node uses LoadSettings, ApplyArguments and kNl, and the root has its own inline copies. I'll move the shared trio into a struct in the startup header, because it already owns vz_home, vz_arg_value and vz_strtol0. Each program keeps its extras next to it: datFile for the node, packetSize for the root. A forward declaration of SimpleIni keeps the header light, and the startup source includes SimpleIni.h itself.

The behaviour must not change. The load-failure message now formats the ini name through %s, so it has to print the same text as before. The override applies per argument, so the root can still check "packet" after the shared overrides in the same loop. The root's delay check reads s.link.delay. Tests should pin down the defaults when keys are missing, the 0xFF masking, that a later argument wins, and the exact log and error strings.